Writing a placement (offset) file fails silently today. If the Placements folder is missing or the file cannot be written, nothing says so, and the user gets a picture with no offsets. A failed write should be reported, with an error naming the file, so callers can log it or show it. Tests that rely on these writes should fail loudly when a write does not happen.

Today `WritePlacement` returns nothing, and the placement tests even pin that down as "UnwritableIsSilent". I'm changing it to return whether the write worked, with an optional error string that names the file. The placement test becomes a check that a write into a missing folder returns false, mentions "none.txt" in the error and leaves no file behind. The round-trip test asserts each write succeeds. In the batch-import tests, the helper `WritePlacementOf` creates the Placements folder and then ignores the result. I'll wrap the call in `ASSERT_TRUE`, so a setup write that fails is reported there. Otherwise it would show up later as a confusing offset mismatch. `ASSERT_TRUE` inside a void helper only returns from the helper, and the following checks would then fail, which is acceptable for setup.

While in this file I'm also adjusting `BlankEntries`. The `Params` helper calls there no longer carry the entry count as a trailing argument. Instead the test sets `params.Count` directly: 3 for the appended blanks and 2 for the blanks inserted before entry 1. The expectations stay as they are: the width lists and the points at entries 5 and 3. Whether other callers of `Params` depend on the old argument order, and whether every other `WritePlacement` caller now checks the result, still needs a look.